A document with many pictures, such as a book of hundreds of camera photographs, keeps every picture fully decoded at its own resolution from the moment it is added. Memory grows with the megapixels of the sources, not with what the printed pages need. Each picture should be held only as sharp as its largest use needs for printing, and never sharper than its own pixels. Photographs should stay JPEG in the output. A picture drawn larger later, directly or inside a captured page that is scaled up, must still come out sharp.

Today `AddImageFromBuffer` hands the bytes to the image store, which decodes them straight into a `QImage`. When the picture has an alpha channel and transparency is not kept, the store flattens it onto white. It then keeps a shared entry with a `Lossless` flag that is false for JPEG sources. `SelectImage`, `ImageWidth`, `ImageHeight` and `DrawImage` all go through `Get(id)` and read that full image. `DrawImage` puts the full image into the `PdfImageOp` whatever size it is drawn at. A thumbnail of a twelve-megapixel photo therefore costs as much memory as a full-page print of it.

The store is being reworked to decode lazily. Adding a picture reads only its size. `Use(id, drawnSize)` decodes at the print resolution the largest use so far needs, and every use shares that copy. `PixelSize(id)` reports the upright size, and `Photographs()` gives the decoded photographs so the finishing pass can put their JPEG bytes in place. This file has to move onto that interface. `SelectImage` becomes a check for an empty `PixelSize`, and the width and height getters read it directly. `DrawImage` asks `Use` for the picture with the drawn width and height and appends the op only when it gets one back, because a picture whose file has gone away may not decode. I also add a `Selected()` check ahead of `Use`, the same guard `DrawCapturedPage` has. That way a picture is not decoded for a draw that goes nowhere. `Save` passes `m_images->Photographs()` into `finishing.Photographs`.

Captured pages are the subtle part. Their op list already holds pictures, each sized for the page's own dimensions. When `DrawCapturedPage` draws the capture larger than its `Size`, those pictures are enlarged too, and the copies decoded earlier would look soft. I am adding a helper that walks the capture's ops and calls `Use` for every image op with its target scaled up. Since the store shares the new copy with every use, the ops already in the capture should pick up the sharper picture without being rebuilt; that is worth confirming in the store. Nested page ops are handled by recursion, multiplying the scale by the nested target over its `SourceSize`. A nested op with no content or an empty source size is skipped so the scale never divides by zero. When neither scale exceeds 1 the helper returns at once, since every picture is already sharp enough at the page's own size. When only one axis is enlarged it still runs, because `Use` keeps the largest need, so asking for a smaller size on the other axis does no harm.

I am also adding `AddCharactersToSubset` as an empty method. It probably exists so callers of the document interface can call it, while subsetting itself needs nothing from it yet.

The alternative of decoding everything at full size and downscaling at write time would keep the memory peak this work is meant to remove. Decoding per use at a fixed size would break the store-once sharing, which `SamePictureIsStoredOnce` relies on.

Tests should pin down several things. Two draws of the same picture must still share one `Picture`. The transparency option must still flatten onto white. A picture drawn small and then large must end up decoded at the larger size, capped at its own pixels. A captured page drawn scaled up, including one inside another capture, must raise the resolution of its pictures. A half-red, half-blue picture is a good check that colours and orientation survive the reduced decode. Photographs should reach the saved file as JPEG.